Today the appointment window saves whatever is typed into its four time lists. A start hour the key cannot hold, such as 25, is not stopped before saving. The text box and the mobile number box also accept more than the record and the reminder line can keep. Valider should refuse an unusable time with a message that names it and write nothing. The window should keep the client, service, text, mobile number and colour as they are. The two boxes should be capped at what the record fields can store.

At present the detarv window reads the typed hours and minutes straight into the key in sauve_rv. The text box Text1 and the mobile box Text2 take any length. The record's text field (fiche_rv::rv_texte) and the reminder line's mobile slot (fiche_sms::ligne_mobile) each have a fixed width, and that width is what should bound input. I will add two constants in the header, read from those field widths, so the cap follows the record layout instead of a copied number. This means including the enreg header. The shared limite_saisie helper then caps each box. Loading an appointment should go through its montre function, because setting the text directly could bypass the cap. saisnote uses the same text field and gets the same treatment.

For the times I will add heures_acceptees, checked before anything is written. It tells the salon which of the four lists is empty or invalid and what it accepts. Start hours run from 0 to 23, minutes from 0 to 59, and the end hour from 0 to 99, so an end past midnight stands. One digit is padded and surrounding blanks are trimmed. Tests should pin the exact message, show that no appointment, reminder or card is written after a refusal, and confirm that everything typed survives until the time is corrected and saved.